The table checker treats a file holding exactly one whole record past the header count as corrupt and reports an error. That is what an append leaves when it is interrupted after writing the record but before updating the count, and the next append overwrites it. It should be a warning that states the leftover byte count. Two or more extra records still mean the count lost records and remain an error.

Today the check case "a whole record more than counted" expects exit status 1 and the message "the file holds 4 records but the header counts only 3". One extra record plus its end mark is exactly what an append leaves when it stops after writing the bytes but before bumping the count. Flagging that as corruption is wrong, because the table is still consistent: those bytes are outside the table and the next append reuses their slot. So I want the checker to accept exactly one trailing record with a warning that gives RecLen bytes. Anything beyond that still points to a count that lost records and keeps the error. I'm placing the limit at one record rather than accepting any trailing whole records, since only one can come from a single unfinished append.

The index verifier also has to cope. The unfinished append may already have added its key, pointing at record count+1. The plan is to read those leftover bytes through a new table accessor, rebuild their key, and skip that one entry when it matches. If the bytes don't yield a valid key, nothing is skipped. The tests should cover both cases: one extra record gives status 0 and the warning text, and two extra give status 1 with "holds 5 records but the header counts only 3".